When the user resets the receiver or clears its NVRAM, the app can report success even when the receiver refused the command or never actually restarted. It should say which of these happened, so a locked parameter or an ignored command is not mistaken for a completed restart.

After the user confirms a reset or NVRAM clear, the app probably sends the command, waits for the receiver to come back, and reports the outcome without checking two things: whether the reply was an error such as ER017 (parameter locked), and whether the receiver really restarted. I plan to move the waiting and judging into one private helper, WaitForRestart. It takes the RestartSteps, the open CConnection and an out PromptIcon, and returns the message to show. A refusal should return "The receiver refused the command:" followed by the receiver's reply, right away, with no waits. An accepted command that leaves the receiver running should return "The receiver did not restart!". Returning the text and icon lets the caller keep a single message box with the step's title.

To tell that no restart happened, I can probably compare uptime, since a receiver that has been up for ten minutes shows it. The header needs a forward declaration of CConnection and must include the prompts header for PromptIcon. A test should pin the exact messages, that a refusal causes no waits while the ignored case waits twice, that the receiver is neither away nor has lost its almanac, and that the live view runs again afterwards.